When split or join has to make fingerprints, every byte gets read twice. It is copied once, then the same file is opened again and read a second time only to hash it. Large files should be hashed in the single pass that copies them.

Right now `transfer` copies with `copyTo`, which moves data in the kernel, and then calls the optional `onMoved` callback with the count. The callers use that count to drive a `HashingReader`, which opens the same path again and reads those bytes from disk to update the digests. `rebuild` does the same thing without `transfer`. A callback cannot fix this, because it hears only a count after the kernel has moved the bytes and never sees the bytes themselves. So I'm replacing the `std::function` with an optional `HashingCopy*`. When it is given, the bytes pass through its buffer on the way from in to out and are hashed there. When it is null, the kernel copy stays as it is. The header then needs only a forward declaration and no longer needs `<functional>`.

Holes matter here. `copyTo` keeps a source hole as a hole in out, and the buffered path must keep that too. So `File::skipHole` becomes public for this use. The digest for a hole probably still has to count its zero bytes, and that needs a look. In split, each slice's digest is fed to the copier before its transfer, with `whole` as the second digest. Join and `rebuild` feed `whole` once. `sourceAgain->close()` goes away.

Tests should pin three things:
- The per-slice and whole digests are the same as the two-pass ones.
- A sparse file gives the same digests as a dense file with the same bytes.
- Holes survive in the output.